The main `vellox --help` mixes the classic slash forms (/DIRECTORY, /BIGDUMP, /ANSI, /AUTOUPDATE) in with the current options, and it does not open by saying what a plain start does. It should start with its usage line and one line saying that a plain start opens the Vellox window. The other modes' usages should come after it, and the classic forms should go last under their own "Compatibility options" heading. `--help` for each mode (`--create`, `--control`, including `--control -h`, and `--headless`) should print that mode's usage on stdout and exit with success, so scripts and users can rely on it.

Today each entry in option_table carries one usage string that names both forms. For example, "/BIGDUMP, --bigdump: …", and the --directory text has a second line for "/DIRECTORY DIR". The classic forms therefore sit in the middle of the main help, and /ANSI is described only vaguely as "accepted for compatibility". I plan to give OptionSpec a separate compat_usage field. The usage field then describes only the current form, and compat_usage holds the classic one. Entries that exist only in the classic form get an empty usage. The help printer can then list the classic forms in a trailing section instead of interleaving them. This keeps the table order, which matters for parsing, separate from how the help is laid out.

The test should check the contract from outside by running the built program. For each mode's help I check the exact first line, collect stdout until it ends, and expect exit code 0. `--control -h` is in the cases so the short form of the flag is covered too. The main help gets more checks. The second line must start with "Opens the Vellox window". Then I record the index of the "Compatibility options" heading, of the "Usage: vellox --create" line, and of the line that mentions "/DIRECTORY DIR". The compatibility section must come after the create usage, and the classic directory form must come after the heading. If the heading or the /DIRECTORY line is missing, its index stays 0 and a greater-than check fails, so neither can pass by accident.

I don't match the whole help text. Pinning only the first lines and the order keeps the test stable while option wording changes. The SCOPED_TRACE label uses the modulo so that two-argument cases don't index past the end of the vector. The help printer for each mode still needs a look to make sure it writes to stdout rather than stderr.